The American implied volatility solver can stall or accept a root that a fresh price does not confirm. This happens where warm-started prices are rough or the price is flat in sigma before turning steep, and such roots may not reproduce the quote. The solver needs a fallback that finishes on fresh prices. The implied_vol docstring must then describe the method accurately.

The docstring for implied_vol says the result starts from the BAW volatility and is refined by secant steps on the accurate price. It returns 0.0 at or below the exercise value and NaN where no volatility reproduces the quote. In the solver I am adding a brentq finish on fresh prices, meaning the price ufunc's own price from the QD+ start. It runs when a root fails the fresh-price check, when the secant creeps up the flat side of a price that is flat and then steep, or when a warm-started price fails. The user-facing text should mention brentq as the fallback without going into bracketing detail. I'm using brentq because it works inside the bracket the search already keeps, rather than adding more secant heuristics.

Only the docstring wording changes here. The 0.0 and NaN outcomes stay as they are. The line continuations and backslash alignment have to stay valid inside the macro. A test should check that any result it returns, when repriced fresh, lands within a hundred resolutions of the quote, including on a case where the secant stalls.